The invoke, menu and query verbs of the command-line tool each define and validate their own --target-type, --perimeter and (for invoke and menu) --metadata options. These copies have drifted. Invoke refuses "self" as a target type, while query and menu accept it. The help texts also differ. Users should get the same options, the same validation and the same error messages on every verb that takes them. Query keeps taking no metadata. A later fix should only have to be made once.

Today queryVerb declares "target-type" and "perimeter" in its own option list. It loops over the target-type values with NavigatorCommand::enumValue, and an unknown kind or InvokeTarget::Unspecified returns usageError with "unknown target type". It calls setPerimeter only when --perimeter is given, and an unknown value gives "unknown perimeter". The invoke and menu verbs repeat this logic nearly word for word. Only invoke also rejects InvokeTarget::Self, and invoke and menu add their own --metadata JSON check. That copying is why the verbs disagree.

I want the shared NavigatorCommand to own this, so each verb asks it once for the option set and then for validated values. Returning std::optional fits the call sites: the helper prints the usage error itself, and the verb returns NavigatorCommand::Usage. Query registers the options without metadata. A plain boolean for that is enough, rather than splitting the options into separate registration calls.

Two things in query behave differently afterwards. First, "self" becomes a usage error, as it already is in invoke. Second, the perimeter is always set, to SecurityPerimeter::Default when the flag is absent. I should probably confirm that this matches what InvokeQueryTargetsRequest assumes when no perimeter is set, so the default behaviour doesn't shift. The error texts stay as they are. The --target-type help wording changes to one shared string, so any snapshot of the help output needs updating.

Tests should check four things. Query with "--target-type self" or an unknown kind exits with a usage error. An unknown --perimeter is rejected with the same message on every verb. Query without --perimeter still returns the same targets as before. Query does not accept --metadata.